Interfaces whose vtables are filled from C++ have no way to give their operations default bodies. An interface's `defaults` hook runs before an implementer fills its own slots, so it is the natural place for default behaviour. Today a default written in C++ would have to be a hand-written C function that unpacks arguments, converts results, handles GError and catches exceptions. We want to write a default as an ordinary free function that takes the instance (ours or a host's) first, and install it in a slot as easily as a member-function slot.

Today `slot` builds a C function pointer from a member function of a bound C++ class. SlotThunk finds the C++ object behind `self` and unpacks the C arguments through the ArgPack machinery. It converts the result with `result_to_c` and turns an `Error` or any other exception into a GError or a reported exception. That works only when the instance is one of our own classes. A default body installed by an interface's `defaults` must also run for implementers written in C, whose instances have no C++ object behind them. So I need a thunk that passes the raw instance instead of resolving a member function.

I'll add a parallel DefaultThunk keyed on a free function `Fn` and the C slot type `CR (*)(CSelf*, CA...)`, with a `default_slot<&fn>(vt->member)` helper that takes the current slot value only to deduce its type, just as `slot` does. The free function's first parameter is the instance, so I strip it from the callable's argument tuple before building `ArgPackOf` against the remaining C arguments. I pass `self` as a `gpointer`, which keeps the default usable for any implementer type. Reusing ArgPack, `result_to_c`, `ends_with_gerror` and `has_length` keeps the argument and result rules, policies and error handling the same as for `slot`, rather than inventing a second convention. The alternative is to make SlotThunk accept free functions too. That would tangle its lookup of the instance's C++ object with a case that has no such object, so a separate thunk is cleaner.

On edge cases, the static_assert checks that the argument count matches: the pack width, plus one for a trailing length, plus one for a trailing GError**. This catches a mismatched body at compile time. When a trailing length is present, I zero it before the call so a thrown exception leaves it at 0. A void body with a non-void C result returns `CR()`. An `Error` propagates into the GError** when there is one; otherwise it is reported using the instance's type name from `G_TYPE_FROM_INSTANCE`. Other exceptions are reported with the error pointer. In every failure case the empty C value is returned.

Tests should install a default body through `default_slot` in an interface's `defaults` and check four things. First, a C-written implementer that does not override the slot gets the default. Second, a length result fills the length. Third, a thrown `Error` fills the GError. Fourth, `full` versus `borrow` ownership of returned text or objects behaves as it does for `slot`.